The save dialog behind Generate offers only "schematic文件(*.schematic)". Anyone who wants .schem, .litematic, .nbt or .mcstructure output has to know to type the extension themselves. The dialog also opens on whatever filter index the previous dialog ended on, such as the picture dialog's "all files" entry, which means nothing in the save list. The save dialog should list all five output formats and open on the .schematic entry every time. A bare name should get the extension of the picked type, and a typed extension should be kept. The file must be written in the format of the final name.

Today the command layer keeps one shared `fileDialog.filterIndex` and hands it to every dialog as its starting filter. After a picture dialog ends on index 2, the save dialog opens on 2, and its list has a single entry, so that index doesn't even point at a filter. The fix is to give the save dialog the full list: schematic, schem, litematic, nbt and mcstructure, with "schematic" kept as the default extension. It should also start on 1 unconditionally instead of inheriting the shared index.

I still want the save dialog to write its final index back, the same way the open dialog does. That keeps the existing "carry the filter over" behaviour, so the next picture dialog starts on whatever the save ended on: 1 after a plain schematic, 5 after an .mcstructure. One alternative is separate remembered indices for open and save, but that adds state for no visible gain. The other is to keep inheriting the index into the save dialog, but the two lists mean different things at the same position. A cancelled save still writes nothing back, so the shared index stays at the 1 the save dialog was set to. The other test's expectation reflects that.

Edge cases are about the name the user types. A bare name takes the picked filter's extension. A name with its own extension keeps it, including odd cases like "h.SCHEM" under the mcstructure filter or ".schematic" under nbt. The format has to follow the final name, and no stray second file should appear. In this test I pin the five filter texts, the start indices {0, 1, 2, 1, 1, 5}, and a save answered on filter 5.